The byte-reading and byte-writing helpers (ByteReader, ByteWriter and the zero-terminated text helpers) currently live inside torq's own core, so nothing outside torq can use them without pulling in torq. They are meant to move into a small standalone "basics" library, included as "basics/byte_reader.h", that other code can share. The DFF reader and its public entry points for geometry structs and Bin Mesh chunks have to build against the moved helpers and keep parsing exactly as they do today.

Today this reader includes "torq/core/byte_reader.h" and uses ByteReader, text_before_zero and text_view_before_zero unqualified, because they sit in the torq namespace beside it. That covers the take and take_array templates that throw kShortStruct, read_geometry, the Walker's chunk-header loop, read_struct, read_frame_list, read_material, the Specular Material and Material Effects handling, and the two public functions read_geometry_struct and read_bin_mesh. Once the helpers live in namespace basics, none of those unqualified names resolve.

The text helpers need explicit qualification as well. Their argument is a std::span of bytes, so argument-dependent lookup searches std and never basics. chunk_text therefore calls basics::text_view_before_zero, and the specular and reflection name reads call basics::text_before_zero. trim_blanks is different: it still comes from torq's own text header, which stays included, so it remains unqualified.

The code suggests a shortcut: a using-declaration or type alias that re-exports ByteReader into torq. That would shrink the edit to the include line, but it keeps the old names alive and hides where the types now come from. Other files (the reference reader, the RenderWare chunk-header helpers, the collision merge code and the TXD test writer) are switching to basics::ByteReader and basics::ByteWriter by name. I'll follow them and write basics:: at every use in this file, so the dependency is visible and no second spelling remains.

The public signatures need the most care. read_geometry_struct and read_bin_mesh are declared in a header that now takes basics::ByteReader. The definitions here must match that type exactly. If one resolved to some leftover type, it would become a separate overload: the declared function would have no definition and the project would fail to link. The header also has to include "basics/byte_reader.h" itself rather than rely on include order. The inline copies in the reference namespace get the same treatment, and the chunk-header helpers in the RenderWare header must change together, because the Walker passes a basics::ByteReader straight to rw::read_chunk_header. One assignment to reflection_name gets too long and wraps; that is layout only.

Behaviour must not move at all. read_records, seek, u32, read and remaining should keep their semantics across the move. take_array still rejects a negative count before anything is allocated. word_at still falls back to 0 when the seek fails. read_bin_mesh still takes its reader by value, resets the split first, and returns early if flags or either count cannot be read. If any of these helpers changed meaning on the way to basics, it would show up here silently, so the moved implementation needs a check against these call sites.

Since nothing is supposed to change, the existing tests are the main guard. I want them to pin down that read_geometry_struct returns false on a struct cut short while keeping the fields read before that point, and that a negative or oversized array count leaves the vector untouched. They should also cover a truncated Bin Mesh producing only the splits present while keeping the stored counts, the specular name read from offset 4 and capped at 256 bytes, and the environment-map reflection name stopping at the first zero within its stored size. The TXD writer and collision merge paths that build through basics::ByteWriter should round-trip through this reader unchanged.